A few source lines run past the project's line-width limit. One is the comment above check_name in a header. Another is the lambda in put_cdata_sections in another file. They should be rewrapped to fit the limit, with no change in behavior, so the code reads cleanly and stays consistent with the formatter.

The comment before check_name's declaration explains that it returns kind none when the string follows the rule, and otherwise bad_name, or not_latin1 or not_ascii with the code point when above a non-zero max_char. It also says qname and ncname report bad_qname for misplaced colons. Its first line is too wide. In put_cdata_sections, the `outside` lambda sits on a single long line. That line tests for a carriage return, or, when max_char is set, a byte at or above 0xC2 or 0xC4 depending on whether max_char is below 0xFF.

I only move line breaks. I keep the comment's wording word for word and break it earlier. I split the lambda body over its own lines and leave the condition untouched. I could reword the comment to shorten it, but that risks blurring what check_name reports. Since behavior is unchanged, no new test is needed. A clean build and the existing tests passing is enough. Other overlong lines elsewhere probably deserve a look while I'm here.